The kitchen slip writers each carry their own copy of the menu lookups: the remark that can stand in for an item's name, and the item code that can stand in for it. The list writer and the strip writer build nearly the same MENUITEM queries with small differences in wording, so a fix in one can easily miss the other. The 58-mm list table also restates most of the 80-mm list's settings by hand. I want one shared lookup used by both writers, and the 58-mm list stated only where it differs from 80 mm. Printed output must not change.

Today the list writer has three local helpers. `menuItemByType` runs a TypeNo plus ItemName query, and returns nothing when the type number is not numeric. `menuRemarkName` handles set-part types S2, SX and S3 with a name-only query. That query is bounded to typeno 5000 to 5100 when `setPartRemarkFrom5000` is on and to typeno below 900 when it is off. For other types it uses the by-type query and drops a numeric remark. `menuItemCode` tries by type first, then falls back to a name query restricted to a non-empty itemcode, but only when `byName` is set. The strip writer has its own `menuByType`, `menuRemarkOf`, `itemCodeOf` and `isSetPart`. The logic is the same, and its remark lookup takes a flag that turns the range bound and the numeric-remark skip on or off. The list writer always behaves like the strip writer with that flag on.

The cause is plain duplication. The two copies already differ in SQL spacing and casing, and only the strip copy can be switched off. I am moving one version into a shared kitchen header that both writers include. In it, the remark lookup takes the item type, type number, name and the default-form flag, and the code lookup takes type number, name and the by-name flag. The list writer passes true for the remark flag. It keeps its own `@` trimming under `menuRemarkEndsAtAt`, because only the list writer applies that today. I also have to check that the shared remark lookup really keeps the list writer's order: range bound for set parts, no isOpen check on that query, and the numeric skip only on the by-type path.

The list writer calls the code lookup in two places. The body row passes `p_.menuLookups` as the by-name flag. The add-on call relied on the old default of true, so I now pass true explicitly to keep it the same. I could have given the shared function a default argument, but an explicit value at each call makes it easier to see which path falls back to the name search.

For the 58-mm list, I am building the table from a copy of `kList80` and then overriding the rule widths, table line size, add-on formats, the three column forms, `twoLineOrderer` and `noRemarkRow`. I am doing the same for `kSort` in the strip writer, starting from `kLong`. This only stays correct if `kList80` already has the 58-mm values for every field I stop restating: title, note, info and footer sizes, user and footer widths, `remarkFormat`, and the three words. I know `reprintWord` matches. The rest I still need to compare field by field. I also need to check any field that `kList80` sets and the old 58-mm table left at its default, such as `menuLookups`, since the copy would now pick it up. Any mismatch becomes another override.

Edge cases in the lookups: a non-numeric type number must still skip the database query and return empty. A set part with no matching row must return empty. A numeric Remark must still be dropped for ordinary items but kept for set parts. The name fallback for codes must skip rows whose ItemCode is empty and take the lowest TypeNo.

Tests should pin down the printed list for both paper widths, and the fully resolved 58-mm and sort policies compared with the old values. For the lookups, they should cover set parts with `setPartRemarkFrom5000` on and off, a numeric and a non-numeric remark, and code lookup with the by-name fallback on and off, including the add-on path.